The AVM2 interpreter's conditional branches need to behave correctly when a comparison involves NaN. Such a comparison is neither true nor false. So the "jump unless" forms (ifnlt, ifnge, ifnle, ifngt) must take the branch in exactly the cases where iflt, ifge, ifle and ifgt fall through. If they don't, compiled loops and guards over NaN values take the wrong path compared with Flash Player. The interpreter tests should pin this down for all eight opcodes.

An easy way to implement the negated branches is to treat each as the opposite comparison: ifnlt as ifge, ifnle as ifgt, and so on. With ordinary numbers that gives the same answers. With NaN it is wrong. NaN < 1 and NaN >= 1 are both false, so ifnlt must jump while ifge must not. I need to check that the interpreter evaluates each negated opcode as "not (a op b)" with the same comparison its positive twin uses. It must not swap the operator. Any place where it does needs fixing alongside the test.

The test goes in next to the other Avm2Interpreter cases and uses RunCode with a small hand-assembled body. The body does getlocal0 and pushscope, then pushnan and pushbyte 1, then the branch opcode. The branch offset is the byte size of a "fell through" trace-and-return block, so a taken branch lands on a second block that traces "jumped". Each block ends with returnvoid, so exactly one line comes out. That makes the result easy to compare against a single expected string.

The table pairs each opcode with its outcome. 0x0C, 0x0F, 0x0D and 0x0E (the negated forms) should print "jumped". 0x15, 0x18, 0x16 and 0x17 (the plain forms) should print "fell through". Putting NaN on the left is enough here, because the comparison is unordered either way. Looping over one table keeps the cases side by side, and tagging each failure with the opcode number shows which branch is wrong.